Counting the records of a server-stored table, and paging far into one, cost time in proportion to the table's size. A count reads every record, and reading a page that starts many records in, whether in stored order or along a key, makes the server fetch each record it passes over and then throw it away. On large tables this makes record counts and deep page jumps slow. Both should take time that does not depend on how big the table is or how far in the page starts, and the results should stay exactly the same as they are now.

Today PgRecordStore::count runs count(*) over the whole records table. readStored and readRange build the page query with an OFFSET placed on the page itself, so every row skipped is read in full, with its payload, before the first wanted one. The cost of both grows with the table, and for pages it also grows with how far in the page starts.

For the count, the vetdocs_changed trigger function is already defined with the owner's rights and already bumps a version in the tables registry on every statement. I can keep a records column there as well. Statement-level triggers with a transition table named changed_rows give the insert and delete counts, and TRUNCATE sets the column to zero. After that, count is one lookup by name on that registry row. The lookup sees the rows the current transaction has changed, since the trigger updates happen inside that transaction. The registry row has to be created with records at 0. Tables that already exist get no new column this way, so how they are upgraded still needs checking.

For paging, I keep the offset but move it into a subquery that selects only pos, or the key column and pos, in the same order and under the same condition. With an index this can run as an index-only scan. The outer query then starts at the first row whose (column, pos) is greater than or equal to what the subquery returns, or less than or equal when reading backward. A helper, skipping, builds that clause. When skip is zero, the clause only compares the parameter to 0, so the number of parameters stays the same and no subquery runs. When skip goes past the end, the subquery returns NULL, the comparison is never true, and the page is empty, which matches what the old OFFSET did.

Tests should check that count stays right across inserts, deletes, updates and truncate, inside a transaction and after a rollback. They should also check that pages with skip set to 0, 1, past the end and in the middle are the same as before, going forward and backward, both in stored order and along keys that have duplicate values, where pos has to break the tie.